When a batch is split across several runs, each run handling only its own shard, the progress and summary lines on stderr all read the same, e.g. "Jobs: 21 done, 2 failed of 50". With several shards logging side by side there is no way to tell which line belongs to which shard. Each sharded run's progress and summary lines should begin with the shard they belong to, such as "Shard 2/3: ". A whole, unsharded batch should look exactly as it does today.

Right now the header declares `ProgressLine(counts)` and `SummaryLine(counts)`. Both build their text from a shared `Counts` helper that begins with "Jobs: ". `BatchProgress` takes only the job lines and the failed-file path, so nothing in the progress code knows about a shard. The runner is about to filter the batch down to this run's shard, and it can build a label like "Shard 1/3". I need to pass that label through. I will add a `shard` string with a default of "" to both line functions and to the `BatchProgress` constructor. The tracker keeps the label so that `Tick` and `Finish` can pass it on. `Counts` adds "label: " in front only when the label is not empty. Because of the defaults, existing callers and the current tests keep working unchanged. An empty label gives exactly today's text.

I would rather not have the progress code read the run state directly. Passing a plain string keeps the formatting functions pure and easy to test. The runner decides what a shard is called, and it gives "" for a whole batch. The header comments need to mention the new prefix. A test should fix the exact strings: counts {4, 1, 1, 1.0} with "Shard 2/3" should give the live line ending in "1 s left" and the summary ending in "2 not run". The existing cases with no label should still pass as they are.